When the game's folder cannot take a new file (a read-only or full disc), saving orders, the world or a turn file stops the program with a bare fatal error. The player should instead be told which file and why, and keep playing the turn with every order intact.

Today createfileheader calls fatalerror("cfh: can't open file") when opengamefile returns nothing. opengamefile also drops the reason: it returns null without setting errno, whether the output stream failed or the memory stream was missing. So anyone writing orders on a full or read-only disc loses the session. I want opengamefile to leave the cause in errno. That is the output's own error, or ENOMEM when only the memory stream is missing, with EIO as the fallback. createfileheader then just returns null, so its callers decide what to do. I am documenting this in the header for both functions. A fatal error deep in the writer can't be caught, and callers like saveorders already handle a false return.

The callers must now check for null. writeworldfile and writeturnfile return false. saveorders reports the failure through a message that names the order path and the cause, and it returns bool so the Save and quit path can keep the player in the turn. errno should be cleared before each write so a stale value isn't reported. A test should make the save folder unwritable and press Save and quit. It should then check that one box names the order file and says read-only or full. Finally, once the folder is writable again, a second Save and quit should write the orders.